Today the observation window set in the controls cannot be saved and recalled: each session starts from scratch, and a user who comes back to the same window keeps re-entering it. Users want named windows they can keep, put back on show from a menu, and find still there after quitting the program.

MainWindow's constructor builds the layout, the tray icon and the alerts, then connects the handlers. shutDown closes the message boxes and saves the settings, then closes the overlay and About. Nothing holds named windows. I am giving that work its own source file, windowsplace.cpp, as realviewplace.cpp and alertsplace.cpp already do. It holds placeKeptWindows plus helpers to read the controls into a window and to apply one. Applying sets every control with holdObservation_ raised, so there is one observation at the end and not one per control. It also keeps siteZone_ for the local read-outs. The constructor calls placeKeptWindows right after placeAlerts, before connectHandlers, so the menu exists before any signal fires.

In shutDown I call keptWindows_->keepInForce() after saveSettings, so kept windows persist even when the settings save runs into a problem. This assumes placeKeptWindows always creates keptWindows_. I need to check that it is never left null. A test should quit through shutDown and confirm that a window kept beforehand is there on the next start, and that applying a window triggers exactly one observation.